A project with many sections and many clips or text variants per section can multiply out to millions of combinations. Today planning a run builds every combination up front. Asking which output files already exist, or starting the run, can take huge amounts of memory and time before anything useful happens, and a big enough board can take the program down. I want planning to cost only what the sections themselves cost. A run that is too large should be refused at once, with a message that gives the count and says how to bring it down.

Right now plan_run fills the section choice lists and then calls combine_sections, which builds the whole cartesian product as a vector of Combination. Each entry is a vector of SectionChoice. An empty result means no combinations, which gives the "No combinations to generate" refusal. find_existing_outputs indexes into plan->combinations. The job feed in the generation run also holds a reference to that vector, and so does the helper that gathers distinct picks. All of them depend on the product being held in memory. That is the cause: memory and time grow with the product, not with the sections.

My plan is to stop holding the product at all. RunPlan keeps choice_lists and a 64-bit total. Counting happens in count_combinations, which returns 0 if any list is empty and nullopt if the product overflows uint64. A CombinationWalk steps through the combinations like an odometer, with the last section moving first. That keeps the product order the old builder produced, so file names and indices stay the same. I considered keeping the vector and only adding a size cap. That would still hold up to the cap in memory, and it would still need the count before building anything. Walking is cheap, so I'll walk.

I still want a cap, kMaxRunCombinations at 100,000. Each run keeps a record and a claimed name per file, and the page holds the result, so a board past that size is not practical anyway. The countable check refuses anything above the cap, and it also refuses the overflow case. The overflow message says "more than" the uint64 maximum, with digits grouped by commas through a small grouped helper, for example 31,640,625. The check order matters. A zero count must still produce the old "No combinations" text, and it has to come before the cap check, or a zero total would be judged countable for the wrong reason. After the cap come the encodable-size and output-folder checks, as before.

The distinct-picks helper walked the whole product to find the order in which clips are first needed. I'll replace it here with clips_in_order_of_need, computed without walking. In odometer order, choice j of section s first appears at combination j times the product of the lengths of the later lists. I collect (first index, s, j) tuples, sort them, and dedupe on clip path and trims. Ties at the same index fall back to section order, which matches "combination 0's picks in section order". The stride never passes total, which is already capped, so the arithmetic stays small.

Other changes follow from this. find_existing_outputs loops with a walk, using walk.index() in place of the old counter. In the run, JobFeed holds a CombinationWalk and stops handing out jobs once cancel is set. The number of helper threads comes from plan.total. The old distinct_picks goes away, and <tuple> moves over to this file with it. Overlay preparation should also return early on cancel, so that a large board stops quickly.

Tests should pin down that the walk yields exactly the old product order, with index() equal to the position. They should check that an empty list gives zero and no walk steps, that an overflowing product gives nullopt, and that the refusal text matches the documented example. They should also compare clips_in_order_of_need against a brute-force first-need order over small boards, including repeated clips with different trims.